The event loop and the client base guard their shared state with a small project-specific mutex type from "LoopMutex.h". That type duplicates what the ACE library already gives us, and we already depend on ACE elsewhere (for example, for addresses). We want the client mutex and every event-handler entry point that takes it to use ACE's standard non-recursive thread mutex instead. This leaves one fewer homegrown locking primitive to maintain, and callers can pass an ordinary ACE mutex. Behaviour should not change: the mutex is released while waiting, held while callbacks run, and is still not recursive.

Today the EventHandler interface takes a LoopMutex& in handleEvents, and the same type appears in the inline handleWake fast path. That fast path static-casts to PollEventHandler and calls its handleEvents directly when m_bPollHandler is set, so the vtable page is never touched. PollEventHandler (whose handleEvents is declared final) and SelectEventHandler override handleEvents with the same parameter type. CStunBase owns the actual LoopMutex m_Mutex, which is documented as the client mutex and not recursive. ACE_Thread_Mutex is also non-recursive, so it fits that comment and the existing lock discipline: wait without the mutex, then lock, run the callbacks, and unlock.

The swap is mechanical, but every signature has to change together. If the base declaration, the two overrides and handleWake disagree, the overrides stop overriding. In PollEventHandler that means a compile error because of final. In SelectEventHandler it means an error because of override. I'll include ace/Thread_Mutex.h in place of LoopMutex.h in this header and in the CStunBase header. I could add a typedef alias named LoopMutex that points at ACE_Thread_Mutex, which would be less churn. But that hides the real type and keeps a header whose only job is the alias, so I'll use the ACE type directly.

Other work remains. The .cpp bodies of both handleEvents implementations probably call lock and unlock methods on LoopMutex, and ACE spells these acquire() and release(). They need a look, and so does any ACE_Guard-style wrapper or custom RAII helper. Anything else that includes LoopMutex.h or names the type must be updated, and LoopMutex.h can then probably go. A test should check that callbacks run with the mutex held and that the wait happens with it released. For example, another thread should be able to acquire it during a blocking handleEvents. The test should also confirm that handleWake still reaches the poll implementation for a PollEventHandler and the virtual one for a SelectEventHandler.